The sound player reads a whole WAV file into memory. Nothing stops a user from picking a very large file, which could take a great deal of memory just to play one sound. A file over 16 MB should be refused with a clear reason, as other bad sounds already are. The program's own sounds last a second or two, so this limit costs nothing in practice.

In the other file, wavProblem checks a file before it is used: a folder in place of the file, an empty file, then it opens and parses the WAV. I am adding a size check right after the empty-file check. It compares info.size() against a 16 MB constant and returns "the file is larger than 16 MB". That check uses only the file size, so the file is never read. The test file keeps a table of broken sounds, each with the text its message should contain, so the new case belongs in that table. It should say "larger than 16 MB".

To make a case that hits the limit, I take the header of goodSound up to and including "data" and write a little-endian sample count of 16 × 1024 × 1024. Then I append that many zero bytes. The header pushes the file just over 16 MB, and since the size rule runs before the file is opened, it rejects the file before any parsing, even though the RIFF size field still holds goodSound's value. Building 16 MB each time brokenSounds() is called would be wasteful. So I rename the builder to makeBrokenSounds and have brokenSounds return a reference to a function-local static list. Callers such as brokenSound(name) probably still work with the reference. That should be checked.